The CLI source is formatted unevenly, and so are other parts of the project. Some lines run well past the width the rest of the code keeps to. Qt headers sit after the project headers in some files and before them in others. The project includes are not in alphabetical order, and the odd stray blank line or split one-line `if` remains. The sources should follow one consistent style: the same line width, the same include grouping and ordering, and the same wrapping everywhere. Then diffs stay small and reviews show only real changes. Nothing the program does, prints or returns should change.

Right now the command-line file puts its Qt headers (QDate, QDir, QEventLoop, QMap, QRegularExpression, QTextStream) at the bottom of the include block. The project headers above them are not sorted: "declarations/ValidaRichiesta.h" and "verifica/VerificaDenuncia.h" sit next to "data/RecordsIO.h", and "maintenance/Backup.h" comes before "declarations/Anni.h". Many statements also go past the width most of the file keeps to. Examples are the popup text in creaDenuncia, the takeOptions signature, the problem checks in codiceFiscale, the SQL string in controlla, and most entries of the commands() table. One place has a double blank line between functions, and ripristina splits `if (!maintenance::confirmRestore(ctx.op)) return 1;` across two lines for no reason.

The cause is plain drift. Code was written by hand or under different settings, so nothing holds the layout to one rule. The other files show the same two habits: angle-bracket includes at the end, and long SQL literals and test rows on single lines. So I am applying one formatter configuration to the whole tree instead of fixing this file by hand. Fixing it by hand would drift again. The rules I am adopting are these. System and Qt headers come first as their own group. Project headers follow in alphabetical order by path, with the file's own header kept at the top. Lines are wrapped at a narrower width than some of the present code uses.

The main point is that nothing about behaviour may move. Most of the work is re-wrapping, and I have to watch string literals closely. Long string literals such as the SQL in controlla and the help lines in commands() get split into adjacent literals. The compiler concatenates those, so the runtime text stays byte-for-byte the same. I must make sure no split adds or drops a space at the joins. For example, "ORDER BY " must still be followed directly by "R.ID_DENUNCIA", and "controlla " by "ogni pagina)". The help strings with embedded "\n" and column padding keep their exact contents, because the usage text users see comes from them.

Include reordering can in principle change meaning when a header depends on something included earlier. Here every header should be self-contained, but I will still build the file after moving the Qt headers up and sorting the project ones. Moving "verifica/VerificaDenuncia.h" to the end of the block and "declarations/ValidaRichiesta.h" next to "declarations/Anni.h" should be harmless if each header includes what it needs. If the build breaks, that points to a header that is missing an include, and the right fix is in that header, not a hand-kept order here.

I am not touching anything else in this pass, even where I notice it. That includes the file holding two csvField definitions and a separate cella helper that does nearly the same quoting. Merging those is a real code change and belongs in its own step, so this one stays purely mechanical. The same formatting has to reach the transmission source, the benchmark scenario and the data-module test. Otherwise the tree is still inconsistent, and the next formatter run produces noise there.

To check it, the existing test suite should pass unchanged. For the CLI, I would compare the output of the usage listing and of a couple of commands, such as codice-fiscale and controlla on a sample archive, before and after. They must be identical. Running the formatter again over the result should produce no further changes, which shows the tree has settled on the new style.